ReportDesigner::buildWindow has become one long function. It builds the page pane, the object list, the property form, the button row and the splitter, then fills the data-field choices and wires every signal. That makes it hard to read and hard to change safely. It should be split into parts that each have one clear job. The window has to look and behave exactly as it does now: same widgets, same object names, same parents, same stretch factors. The field choices must still be filled before their change signal is connected, so loading them is never taken as an edit.

Right now buildWindow does everything in one pass. It sizes the window and creates the splitter. It builds the left widget with the m_page combo and the m_view graphics view, and the right widget with the m_objects list. It builds a QFormLayout holding the name label, the text editor, the data-field combo, four coordinate spin boxes, the font combo, the size spin box and the bold check box. It adds a QHBoxLayout of auto-default-off buttons. Then it adds both panes to the splitter with stretch factors 3 and 1 and puts the splitter in a vertical layout. After that it fills m_dataField with an empty entry followed by m_document.fieldChoices(), and finally makes every connect call. Each of these stages shares only the splitter and the pane widgets with the others, so the function breaks up cleanly.

I'll cut along those seams. One builder makes the page pane and returns it. A second makes the object pane, and it in turn calls a form builder and a button builder that return their layouts, which the pane adds to its own vertical layout. The signal wiring splits in two. One part handles selection: page change, scene selection and object list row. The other handles the editors that push values back into the selected object. buildWindow keeps only the assembly: the splitter, the stretch factors, the outer layout, filling the combo, then the two connect calls.

I considered keeping one function and adding comment banners. That is cheaper, but it leaves the lambdas capturing `right`, and any later edit can still reach across sections. Passing the parent widget in as a parameter makes each helper's dependency explicit. The form and button helpers return layouts rather than widgets, because today they are added with addLayout, and wrapping them in extra widgets would change margins.

The ordering matters. The data-field choices must be added after m_dataField exists, which happens inside the form builder, and before connectEditors hooks currentIndexChanged to applyDataField. Otherwise the first item becoming current would count as an edit of the selected object. I'll keep that fill in buildWindow between construction and wiring, with a comment saying why. The splitter must also exist before the pane builders run, since they parent their widgets to it. Those widgets are then added to the same splitter explicitly, as they are now.

Parents must not change. Every editor and button is currently parented to the right-hand widget, and the pane parameter passes that same widget, so object-name lookups and ownership stay as they are. The header needs declarations for the six new private members, plus forward declarations of QFormLayout and QHBoxLayout. The include order in this file is also slightly off, with the dataset header placed before errors and interaction, so I'll sort it while I'm here, as other files are being sorted too.

A test should open the designer and find each widget by object name: LB_Objects, E_Text, CB_Data_Field, SE_Left through SE_Height, FCB_Font, SE_Font_Size, CB_Bold and the BB_ buttons. It should check that each one's parent is the right pane and that the splitter holds two widgets. Most importantly, it should pin down that opening the designer with a selected object does not change that object's data field, which proves the fill still comes before the connection. It should also check that changing the page still clears the selection and rebuilds the scene.